Rendering a box costs too much per sample. For every active sequence, RenderBoxSample makes an out-of-line call to the sequence interpreter on each sample. For simple tone items, the call itself costs more than the actual per-sample work. I want the per-sample box path to avoid that overhead. Rendering output must stay exactly the same, and other callers of the sequence stepper must keep working unchanged.

StepSequence is an ordinary external function. RenderBoxSample loops over the box's sequence states and calls it once per sequence per sample. A comment beside RenderBoxSample already says the function sits next to the interpreter so the compiler can inline a sequence's step into it. That hope is probably not reliable. StepSequence is large: it checks call depth against kMaxCallDepth, sets engine.halted, and carries a long body. It also has external linkage and other callers. So the compiler is free to leave it as a real call. A plain inline hint would not change that.

I will move the body into an internal function in an anonymous namespace, marked [[gnu::always_inline]] inline, and have RenderBoxSample call that function directly. StepSequence stays with the same signature and becomes a thin wrapper around the same body. Its external callers, and any recursive use of the public name, behave exactly as before. Because the body is now copied into both RenderBoxSample and the StepSequence wrapper, code size grows, which is acceptable for two call sites. Recursion through the public StepSequence still goes through a real call, so the attribute does not try to inline recursively. A test should show that box output is identical sample for sample, including a sequence that halts the engine at the depth limit and the fallback when the first sequence stops.